The test plot fixtures have no sample plot with logarithmic axes, so log scaling and decade labelling (labels such as "10" with a raised exponent) are never exercised. Add a ready-made plot with a single spline line on log X and log Y axes spanning several decades. Rendering and serialization tests can then cover log-axis handling.

The existing fixture helpers, such as AddMonthlyPlot, build a LineSpec, produce lines with FunctionLine, and hand them to MakeNewPlot with the store and a measuring canvas. None of them turns on logX or logY, which leaves the log tick and label logic untested. I follow the same pattern. I set logX and logY with X running from 0.1 to 1000 and Y from 1 to 1000, i.e. four and three decades. X uses the FloatDecimal style, which probably gives the "10" with raised exponent labels, and Y uses FixedDecimal so both formats get covered. I also set spline, a symbol and a colour.

FunctionLine appears to sample its input evenly, so I generate the curve over exponents from -0.5 to 2.5. The function is 2·10^(0.8v). Afterwards I raise each X to 10^x so the points fall evenly in log space. A direct linear sweep would bunch almost every point into the top decade. All X and Y values stay positive and X stays inside its axis range, so nothing hits a zero or negative log. Tests should check the tick labels, the decade count on each axis, and that the plot round-trips.